The command-line tool can only work with the data folder's Database.mdb file. Now that the application can run against a PostgreSQL server, an administrator has no way to prepare an empty server database with the application's tables. There is also no way to move an existing database file's contents onto the server. The info command always prints the file path, even when a server is in use. I want the tool to create the tables on an empty server, copy a .mdb file onto a server, and show in info which of the two is in use.

Today the ctl command file registers only info and dbmerge. Info opens the database and prints "Database: " followed by DatabasePath(), which is always the data folder's Database.mdb. Now that CQ47Database can open a server through the process-wide target (CAppValues' m_strDatabase, which the main ctl code sets from --database and passes on in CtlContext::m_strDatabase), that line would mislead on a server. So info should ask OnServer(). It should print "Database: server" with ServerTarget() on a server, and "Database: file" with the path otherwise.

For getting data onto a server I add one command, "db", with two forms: "db init" and "db copy FILE.mdb". These stay as sub-words of one command rather than two registry entries, so the usage line reads as a single operation on the server. The real work stays in CQ47Database. InitServer builds the template's tables, catalogue, counters and built-in rows, and CopyToServer merges a file's tables by UID. Each of them runs in one transaction, so the command only parses arguments, checks the target and reports the result. I deliberately do not open a CQ47Database here. ReadAll on a server fails when the Settings table is missing, and tells the user to run pq47ctl db init, so opening first would be circular for init.

Edge cases: any argument count other than exactly one word "init" or exactly two words starting with "copy" gets the usage text and CTL_USAGE. The target comes from the context, so it can be either the --database option or the stored Database setting. If CW32Database::IsServerTarget rejects it (a missing or non-server value), I fail with CTL_USAGE and a message naming the libpq URI or service=NAME forms, instead of letting a file path slip through. On failure the error string from the static call is printed after the subcommand name, and the command returns CTL_FAILED. On success it prints one confirmation line naming the target, and for copy the file too. I need the W32Database header for IsServerTarget. The registration chain gets a third CtlRegister joined with &&, and its help text mentions the --database requirement and the one-transaction behaviour.

A test should pin down these cases. Bad arguments give CTL_USAGE. A non-server target gives CTL_USAGE without touching anything. An InitServer or CopyToServer failure maps to CTL_FAILED and carries its error text. Info prints the "server" or "file" form depending on the target.